Building a compact graph from a few listed vertices of a large source graph costs time in proportion to the whole source graph. The work marks of every source vertex are saved, reset and restored. A small subgraph should cost only its own size, and every vertex's earlier mark should still come back.

CCompactGraph::FromGraph currently hands all of source.m_vertices to a CWorkMarksKeeper and sets every vertex's m_work to -1. Only then does it mark the listed vertices with their positions. The full sweep and the restore both run over the whole source. The kept-edge lookup already checks each mark against the vertex id, so the -1 reset looks redundant: a stray mark on an unlisted vertex either falls outside the range or fails the id comparison. BuildInduced gets the same treatment, so the two stay consistent. I probably only need to check that the id check here also covers out-of-range and negative marks.

I first collect the listed vertices and throw on a missing index before anything is touched. The keeper then saves and restores only those vertices. A vertex listed twice is saved twice; it still keeps its last position, as before. The restore of duplicates needs a look in the keeper. Tests should seed stale marks that are valid positions of other vertices, so that any builder trusting an unset mark would link the wrong vertex. They should also check that every mark comes back afterwards.